The hard-disk port and the rest of the emulator disagree on which TOS is "later". Under TOS 1.04 the startup message says the TOS can't use the hard disk, yet the driver's "drive C?" read still answers 1. One rule should decide the port reads, the startup message and the later-model registers. Separately, the driver's big-screen request is still ignored even when the big-screen preference is on, and it should switch to the big screen.

`HDD_PortGet` forces 0xfff704/0xfff706 to 0 only when `MMU_TosVersion < 14` and the TOS is not EmuTOS, so version 14 (TOS 1.04) counts as later. `APP_InitMachine` uses `> 14`, as does the I/O code's private `later_tos()` for the later-model registers. TOS 1.04 therefore gets a hard disk at the port but the "invalide for HDD" message and bus errors on those registers. Rather than fix one comparison, I'll move the `> 14 || EmuTOS` predicate into the shared memory header and have all three places call it, so they can't drift apart again. Tests should walk TOS 1.00/1.02/1.04/1.62/2.06, with and without EmuTOS, checking the message, the 0xfff704 read and a bus error on 0xff8924. The old `PortReads` test needs a 1.62 image.

In `port_command`, the value-2 write to 0xfff706 should enter the big screen when `PREFS_BigScreen` is set, and still just return when it isn't. The value-1 write should hand off to a screen routine that records the line-A base, probably from D0 as it does now. I need to check whether that routine also touches VDI tracking state, because the tests reset it.